When the register simulator is set to inject a NAK fault, it sends NAK for a frame that was in fact valid. The session then still treats that frame as taken: it logs the command or frame in the transcript and, in the receive loop, remembers its sequence and data as the last ones accepted. The PC resends a frame the register claims to have refused, and that resend can then be logged as a repeat. The simulator should act on a frame only when it actually answered ACK, so that fault runs reflect what the line carried.

Today answerFrame returns a bool that only says whether the exchange goes on: false for silence or an injected EOT, true otherwise. Both callers, exchange and receiveFrames, then decide whether to act on the frame by checking their own `valid` flag. That works for a malformed frame. It fails for a valid frame hit by a Nak fault. answerFrame sends NAK, writes "fault nak" and returns true, and the caller sees valid as true and goes on as if the frame were accepted. In receiveFrames this also updates m_lastSequence and m_lastData, so the PC's retry may be logged as "repeat" rather than "frame".

The caller needs to know what the register answered, not what the frame looked like. I will have answerFrame return a three-way result, Taken, Refused or Ended, declared next to it in the header. Callers return on Ended, break on Refused and act only on Taken. I could instead have answerFrame update a second output flag, but one enum keeps the decision in a single place and is easier to read. With the result being explicit, the invalid case and the Nak-fault case can share one branch: send NAK, then write either "nak" for a bad frame or "fault nak" for the injected one. The old call was write("nak") with no data, so I need to confirm that write("nak", "") produces the same transcript line. Silence, drop and the Eot fault keep their order and meaning.

A test should feed a valid frame while a Nak fault applies. It should check that the transcript holds no command or frame entry for it, and that the retry is logged as a frame, not a repeat. Invalid frames should still produce the plain nak entry.